The forked memory test for large HTML mail turns a wrong parse result into a bare failure of the child. When mail_to_note_html returns nothing, or the wrong number of attachments, the child exits with status 2. The parent then only reports a nonzero exit status. It never says that the attachment count was the problem or what the count was. The failure should state the actual count it got.

The test forks. The child builds a 120,000-row table mail, parses it, and measures how much peak RSS grew. It writes two longs through the pipe: the message size in KB and the growth. If the parse fails or `parsed->files.size()` is not 1, the child calls `_exit(2)`. The parent's `ASSERT_TRUE(WIFEXITED(status) && WEXITSTATUS(status) == 0)` then fails and prints only the status. That looks like the child crashed or could not be measured, not like the parser produced the wrong output. The size values never reach the parent either, so the failure says nothing useful. I would rather send the observed file count back and check it in the parent with `EXPECT_EQ`, so gtest prints the real value.

I'll widen both arrays to three longs. The third slot starts at -1 and stays -1 when the parse returns nothing, which separates "no result" from "zero files". The child sets it only when `parsed` is engaged. The parent's read still compares against `sizeof sizes`, so the length check follows the new size without extra work. `EXPECT_EQ(sizes[2], 1)` goes after the read and exit checks. It is an expectation rather than an assertion, so the memory-growth checks still run and report alongside it.